When the month's billing makes new bills, a household that has money prepaid on its balance still shows those bills as unpaid. Staff must settle each one by hand. Offices want an opt-in office setting that pays new bills out of the balance as they are made, with no money changing hands.

Today the office settings in this header cover only the late fee rule. Prepaid money sits on a household's balance until someone pays a bill against it at the desk. Billing::storeBills issues the receipts and stops there. I want two office-setting calls here: one that reads whether bills come out of the balance, off until an office turns it on, and one that stores it under the ChangePrices permission, like the late fee rule. I also want a call that storeBills can make inside its own transaction, so the bills and their settlement commit together. This call reuses plan and pay with no cash, because rewriting the allocation would duplicate what the account code already does.

There are edge cases. It should do nothing when the setting is off or the operator cannot TakePayment. It should skip households with no positive balance. A key listed twice must be paid only once. A balance short of the bill should leave a part payment. A test should pin down paid, part-paid and unpaid bills, the balances left, and zero takings.